A conversion's step currently travels as raw text and gets re-parsed at each place that needs it, such as fitting, preparing text and checking the gradient tag. The step should be read once and then carried as an already-parsed value, so every consumer works from one reading instead of repeating it.

Right now the header declares two effectiveStep overloads. One takes the optional int32 that parseStep gives back. The other takes the raw step text, and its only job is to call parseStep and then the first overload. Callers like fitToLength, prepareText, chunksOf and gradientTagStepProblem hold the step text and go through that convenience overload, so the text is parsed again wherever it is used. Those callers are moving to take the parsed step, directly or in a request that carries it, so the text overload loses its purpose. I'm removing its declaration and its definition, and adding a note to the remaining overload's comment that its input comes from parseStep. The fallback behaviour stays the same for steps that are zero, negative, out of range, or not smaller than the length.

Every caller that used the text overload needs to switch to the parsed value. The fuzz harness has to run the fuzzed text through parseStep itself before it builds a request, so that it matches the path a typed step takes. The tests should confirm that a text step parsed up front and then passed in gives the same markup, length and UTF-8 output as before, including for overflowing and non-numeric text.